The faults load test always draws each misbehaving client's fault at random from all seven kinds. That makes it hard to isolate one kind, for example checking that the server survives only garbage messages or only connection storms, or to reproduce a failure tied to a single fault. I want an option, `--faults`, that takes a comma-separated list of fault names and limits the misbehaving clients to those kinds. With no list, all kinds should still be used, an unknown name should be rejected with a clear error, and the usage text should list the names.

Today the fault driver picks `Fault(draw() % faultKinds)` for every client, whether or not that client turns out to be well-behaved. The only way to narrow the mix is to edit code. I will add a `kinds` vector to `FaultOptions` and draw from it when it is non-empty: one `draw()` per client, reduced modulo the list's size. When the list is empty, the draw falls back to the modulo over `faultKinds`. Because the client still consumes one draw either way, a given seed gives the same sequence as before when the flag is absent. Repeating a name in the list weights that kind more heavily, which seems a harmless bonus. The client-id letter still comes from the chosen fault, so ids stay meaningful.

For parsing, I will use a reverse lookup `faultNamed` that matches against `faultName`. That way the accepted spellings can't drift from the names the report prints, and I avoid a second hand-written table. In `faults()` I will split the flag on commas with `getline` and throw `invalid_argument` for any unknown token. An empty token, as in "garbage,,storm", is rejected too, which is what I want. The parsing happens before `checkAllUsed`. I still need to confirm that `args.text` returns an empty string for an absent flag rather than throwing, since `--faults` is optional. A test should pin down that a single named fault yields only that fault's clients, that an unknown name is refused, and that omitting the flag keeps the full mix.